The run dialog's header declares its own global hooks for the robustness runs and for making range graphs, plus a setup function that the main window has to call. Tests must also set and clear these globals themselves. I want these hooks reached through the shared services the workbench already uses, so that nothing needs a separate install step and no test state leaks between tests.

The header exposes CalcRobHandler and CreateRangeGraphHandler as extern std::function globals. It also declares InstallRunDialogHandlers, which wires up robustness runs and sets the create, reset and caption-update handlers for the main window. Because these are plain globals, RobButton has to check CalcRobHandler for null before calling it. Tests also assign the handlers directly, and ClosingTheCaseClosesTheDialogAndItsResultSheets installs four handlers and then clears them by hand. I am moving all of this onto the Services() object from workbench/services.h. The run dialog will call Services().CalcRob and Services().CreateRangeGraph, and tests will override those members. That means the header no longer needs these declarations or the <functional> include.

The reset and caption logic that InstallRunDialogHandlers held still needs a home, probably in the default services, and that needs a look. The same goes for whatever default CalcRob provides, since RobButton will no longer test it for null. Tests should pin down several things: CalcRob overrides still drive the robustness enablement, range graph overrides are called for each kind, and closing the case closes the dialog without any per-test handler setup.